When I image a disk to a file on the Create Disk Image page, every block gets written out in full, including the large runs that are all zeros. On mostly empty or partly unreadable drives this wastes a lot of space on the target volume. I'd like the page to let me choose, for file targets only, to leave all-zero blocks as holes in the image file. The choice should be off by default, sit fully visible beside its box on a 1024x768 page without overlapping other controls, and never apply when the target is a disk.

Right now the page has one per-target choice for file images, the multifile split. InitDiskImagePage hides it and OnImageTypeChanged shows it, together with the browse button and path field, whenever the type isn't "Disk". StartFileTarget copies its state into ImageTarget.IsSplitImage. The image copy probably already knows how to skip all-zero blocks through a Sparse field on ImageTarget, because the test I plan reads runs.back().Sparse. Nothing on the page sets that field, so the user has no way to ask for it. That is the gap.

I'll add a checkbox and a separate label under new control ids, Sparse and SparseLabel, built the same way as the multifile pair. Reusing the existing hide/show loop in OnImageTypeChanged is better than adding visibility code elsewhere, because it keeps the file-only controls in step with each other. Placement is the tricky part. The size row shows size_ only for disk targets, so for file targets that row is free. I'll put the box at fieldX and the label 22 pixels to its right in that same row. The alternative is a new row, which would push typeHelp_ and everything below it down and risk spilling off a 768-pixel page.

Because the value stays in ImageTarget until something clears it, each start path has to write Sparse explicitly. StartFileTarget takes it from isChecked(). StartDiskTarget forces it to 0. Without that, a value left from an earlier file run could carry over into a disk run. The box starts unchecked, and InitDiskImagePage hides both new controls so the disk page opens clean. One thing still needs a look: the width I give the label is fieldWidth, and whether that holds the whole text depends on the layout metrics. The test will catch it if it doesn't.

The test should check four things:
- The box is hidden on the disk type and visible, unchecked, with the exact label text after switching to the file type.
- The label's size hint fits its width, and the label sits inside the client area without intersecting any other visible direct child.
- Starting to a file with the box checked and then unchecked records Sparse as 1 and then 0, with ImageTargetKind 0.
- Switching back to disk hides both controls again.